Several tests that check the desktop stays responsive while a silent D-Bus service is waited on each build their own active window, focus handling and 5 ms tick counter. The keyring test should use the same shared live-window setup as the others, so the harness lives in one place and stays consistent.

In aSilentKeyringIsNotWaitedForForever I build a bare QWidget by hand. I show and activate it, then wait for it with qWaitForWindowActive. I count ticks on a QTimer at 5 ms and record ticksDuring inside the duringWait callback before sending Escape to the window. The wait test and the file-manager test repeated the same boilerplate with small differences. The wait test has a field and a Go button. The file manager used two line edits. Now that test::LiveWindow exists with active(), ticks, field, command and tabMoves(), I want this test on it too rather than keeping a private copy.

So I construct test::LiveWindow, verify w.active(), read w.ticks for ticksDuring, and click Escape on w.field rather than the bare window. The key then goes to a real focus widget. It should still reach the wait line's handling as before, though I need to check that duringWait's Escape path doesn't depend on the event target being the top-level window. I should also check that the file still gets the shared helper's declaration, and I can probably drop the QTimer usage. The assertions on ticksDuring stay as they are.